On first start, and when a window opens for the first time, our windows can land where they cannot be used. On a small or crowded screen the side-by-side line-up runs past the right edge, and a window's title bar can end up below the screen or under a panel. A placement saved while another monitor was attached brings the window back off-screen, and it also stops the first-start line-up. Every window should open fully reachable on a connected screen, shrunk if needed but never below its usable size.

Today MoveToFirstSpot passes window.frameGeometry().size() to FirstPlace as the frame. Before a window has been shown, that size carries no borders or title bar, so the frame is the client area and every spot is computed as if the window had no decoration. It also collects the other open windows only for FirstSpot::LeastCovered. LineUpAtFirstStart gives up as soon as NoneHasSavedPlace finds any saved section, and otherwise calls ArrangeSideBySide. That only returns top-left corners, so windows whose widths add up to more than the screen simply spill over, and nobody is resized.

I want an expected frame: the window's own decoration if it has one, else the main window's, because that is what the window manager will add. I treat "has none" as both extras being zero or less, since a hidden window reports its frame equal to its size. FirstPlace now uses LowerLeftCorner through LeastCoveredSpot as well, so collecting open frames only for LeastCovered no longer fits. I collect them always, and I check isWindow() so that only real top-level windows count.

For the line-up I swap ArrangeSideBySide for LineUpInArea. It takes each window's current frame and its smallest acceptable frame and returns full rectangles, so I can resize and then move. The smallest size is minimumSizeHint expanded to minimumSize. For a fixed-size window, where minimumSize equals maximumSize, the smallest size is its current size, so it is never squeezed. I add the expected frame extra to both sizes and take it off again before resize(), because resize works on the client area while move takes the frame's top-left.

The early exit also has to change. A saved place that sits on a monitor that is gone should not stop the line-up, so I collect every screen's available geometry and ask ini.hasSavedPlace(section, areas) for each section. That overload probably counts a place only if it is reachable in those areas, and I still need to confirm that. On the INIFILES side, restorePlacement now checks whether the title bar can be reached, through window.screenAreas() and window.frameExtra(). So the widget placement adapter has to supply both. It lists the window's own screen first, because that is the fallback area, and then the others. frameExtra is the frame size minus the client size. Any other adapter implementing PlacedWindow probably needs the same two members.

Tests should pin down a few cases. A hidden window with no frame of its own gets the main window's extra. Windows too wide for the area get narrowed but never below their minimum, and a fixed-size window keeps its size. The client size after the line-up equals the returned frame minus the extra. A saved place only on an absent screen no longer suppresses the line-up. And FirstPlace results stay inside the area, frame included.